The `test` command reports an archive as clean even when a stored copy of an entry is damaged, because the per-entry test does not catch it. The command should flag those entries as bad checksums, like other damage, so a corrupted backup is found before anyone relies on it.

Today `test` runs `TestArchiveEntries` on each archive and counts an entry as bad only when the callback gets an error. A damaged stored copy probably gets past that walk, so it never reaches the error path and the run counts it as tested and fine. The extract command needs the same detection, and there I plan to reject those entries in `OnCheckFile` before anything is written. So I want one shared helper, `BadStoredCopies`, that takes the machine, the file, the listed entries and the key and returns the entry positions whose stored copy is bad.

In `test`, I list the entries first with `ListArchiveEntries`. In the callback, if there is no error but the entry's `EntryPosition` is in the bad set, I substitute an `EBadChecksum` exception. That way the existing path handles the counting, clears the bar and reports as usual. If an error already exists I keep it. Tests should check that an archive with a damaged stored copy makes `test` count that entry as bad, and that undamaged archives still pass.